When a queued track's Note is empty or blank, the writer currently removes the station's rating frame and writes none. The station should instead treat such a note like any note that starts with no digit: rating 0 with counter 1, written through the first popularity meter slot. Blank input then means "rated zero" and stays recorded, rather than silently erasing the rating.

Today writeTrack checks whether the Note text is empty. If it is, clearRating runs: it walks every popularimeter whose owner matches kRatingOwner in any case and sets rating and counter to 0. The AudioGenie wrapper's applyTo then skips any POPM with both values 0, so the frame disappears. A non-empty note goes through vbrt::Val and SetPopularimeter(1, kRatingOwner, rating, 1). So blank and empty get a special path, while something like "abc" already ends up as rating 0, counter 1. I want one rule for all of them. I could patch clearRating, but the simpler fix is to drop the branch and always call SetPopularimeter(1, …) with Val's result, which gives 0 for blank. clearRating then has no caller, so I'll remove it and its declaration from the header.

The wrapper's skip of rating-0, counter-0 meters goes too, along with the header comments that promise it. SetPopularimeter's note shrinks to just the clamping. The test's expected() helper loses its blank-note override, because the generic Val-based expectation now covers it. The blank case becomes "Tavolier|0|1" over a station frame, and the empty case also expects "Tavolier|0|1". Since slot 1 is written whatever its owner, I'll drop the other-program frame from the blank case.